The keyboard lighting page needs one clear rule for which colour it shows as current. In the per-key mode it should show the pen colour. In every other mode it should show the palette entry of the current colour button. Callers should not each re-derive this, and the logic should be testable away from the UI.

This header already has helpers for reading the custom colour state image, such as SetIndex and PenColour, and for looking up per-key colours with KeyColour. Nothing yet answers "what colour does the keyboard page display right now". That answer depends on the active lighting mode. When Mode(keyboard) equals kPerKeyColourMode, the shown colour is the pen from the custom colour state. Otherwise it is palette.Colour(ColourIndex(keyboard)). So I'm declaring ShownKeyboardColour here, taking the ActiveLightingImage, the CustomColourStateImage and a ColourPalette. The header now needs lighting_records.h for the mode and index accessors and the palette type.

I'm keeping it a free function beside PenColour rather than putting it in the UI code, so a unit test can pin it. The test should give a non-per-key mode with colour index 2 and check it shows the palette entry, (255, 255, 0). It should then switch to the per-key mode and check that the pen colour (9, 9, 9) is returned. The companion ApplyKeyboardColour, which keeps the user colour of the current button in sync, belongs with the other record helpers.